The terminal tests are harder to keep straight than they should be. The sample analysis text that both fixtures write is typed out twice. One test's name claims only the space bar ends the pause, which probably does not match what it checks. The test-support header also exposes two ways to build the launch command where tests need only one. Tidy these so the tests stay accurate.

Today `TerminalTest` and `NoTerminalTest` each write "analyze.txt" in `SetUp` with the same tab- and CRLF-separated literal. If one copy is edited and the other is not, the two fixtures quietly test different input. I will hoist the text into a single file-level constant next to `kPrompt` and `kBarePrompt` and have both fixtures use it. The bytes written stay the same, so no expectations should move. The function-key test is named as if only the space bar ends the pause. The case appears to be about echoed function keys followed by some other key ending the pause, so I am renaming it to say that. Its body still needs a check to confirm the new name fits.

In the support code, the header declares both `ovrmap_command` and `ovrmap_shell_command`. The comment says the vector form is for tests that start the binary their own way, such as in a terminal. Those tests probably go through sh, so I will move `ovrmap_command` into the anonymous namespace as a helper behind `ovrmap_shell_command`. I will drop its declaration and rewrite the header comment to describe the one quoted line. Any other caller of `ovrmap_command` then fails to compile, so I need to search for callers before building.